When a menu item with code in an open code window is renamed in the menu editor and Ok is pressed, the window closes even when it refuses its text, for example because the form file would cut it short. The typed code is lost and the rename goes through anyway. The wanted outcome is that Ok is refused in that case. The list and the code window stay open on their texts, and nothing is renamed until the code is fixed.

Right now listStorable first rejects an item that stands above the first title, then returns whatever listNamesFree says. Before the rename goes through, something calls the closeCode hook, and that hook is a void function. In the main window it calls storeOpenCode and then unloadCodeWindow with no check in between. So when the store refuses the text, the window unloads anyway, and the text is gone. I'll change the hook to return bool, false when the window refused its text and stayed open. The main window and the tests then install storeAndUnloadCodeWindow. In listStorable, after the names pass, I'll call closeCode only when renames() is non-empty and the hook is set, and return its result. Putting it there keeps the editor open on its list instead of failing later, partway through storing. Whatever calls closeCode after listStorable probably needs a look, so it doesn't close the window a second time.

The test types code the window refuses and renames the item. Ok should then show exactly one message, keep the window's text and keep the editor visible. The old name should still own no code. After the code is mended, the same Ok should close the window and carry the code over to the new name.